The memo, list box and push button can only be built on Qt today. Each one is a Qt widget, takes a parent QWidget, and passes text around as QString and QStringList. So any code that uses them depends on Qt, and they cannot run on the system's own Windows controls. I want these three controls to have a toolkit-neutral interface: they are created for their owning TForm, and text is plain UTF-8 std::string. They should behave the same on Qt and on native Windows. That includes the order of a sorted list and the list's key and mouse events. A memo should also honour an automatic drag mode, and a button caption should treat "&" the way a label does.

Right now TMemo inherits QPlainTextEdit, TListBox inherits QListWidget, and TButton inherits QPushButton, each alongside TControl and with Q_OBJECT. Their string types are QString and QStringList. TListBox::ItemIndex returns currentRow(), and TButton keeps its caption in the widget's text(). The list overrides keyPressEvent, the mouse handlers and mouseDoubleClickEvent to raise OnClick, OnDblClick and the key and mouse events. The button overrides keyPressEvent so that Enter clicks it. SetItemHeight only stores a number. Because the toolkit lives in the class hierarchy, there is no place to put a second backend.

So the header should keep only framework state, and each backend owns its widget. The memo keeps its lines, the list box keeps its items, and the button keeps its caption as std::string. All three get constructed from a TForm&. On Qt, a small QListWidget subclass holds a pointer back to its TListBox and moves the event overrides there. On Windows, the system LISTBOX gets a window procedure that raises the list's events before the system handles the message. The Qt-specific overrides and RaiseClick leave the header. ItemIndex and SetItemHeight become out-of-line functions, because the widget now has to answer or be told.

The list items live in the framework in both cases, so Count can be inline and Get does not have to ask the widget. I could let each toolkit sort the list on its own, with Qt's sorting and LBS_SORT. But the two would disagree, and ties would come out in no fixed order. Instead, sorting becomes one shared free function: locale order ignoring letter case, with ties broken by the plain text so the result is stable. Fill takes the vector by value, sorts it when Sorted() is set, and shows it with nothing selected. Assign takes the vector by value as well, so callers can move into it. The memo gets a private ShowText that its lines object reaches as a friend, so the backend decides how to display the joined text.

There are a few edge cases to watch. Get with an out-of-range index should still return an empty string, as lines_.value(index) does today. On Windows, a key handler that sets the key to 0 should swallow it, and a changed key should be passed on to the list. Surrogate halves in WM_CHAR should not be reported one at a time. The Qt list should raise OnClick on a keyboard move or a left-drag only when the row actually changes and is valid. With the drag mode set to dmAutomatic, the memo should start a drag on a left press instead of selecting text, and the default stays dmManual.

Beyond the header, both backend source files need writing. Every caller that passed a QWidget* parent has to pass the form instead, and Caption() now returns a const reference. Anything that reached into these classes as Qt widgets probably needs a native accessor. The tests will use one to get at the QListWidget.

A Qt backend test should build a bare form with a list box and send real key and mouse events. It should check that the handlers see the right sender, virtual key, shift state, pressed character, mouse button and coordinates. It should also check that non-ASCII UTF-8 text reaches the widget and comes back unchanged, that sorted lists follow the shared order, and who ends up destroying the widgets when the form goes away.